Redefining an object-like macro with a different value, such as `#define FOO 4` followed by `#define FOO 5`, quietly replaces it today. The preprocessor should warn `"FOO" redefined` and point back to the earlier definition, as it already does for function-like macros. An identical redefinition should stay silent.

At present only function-like redefinitions produce a warning. An object-like macro defined a second time is simply replaced, and the test pins that down by expecting no diagnostics at all. A conflicting value usually means a real mistake, so the replacement should keep happening (the output stays `x = 5;`) but should also raise a warning whose text is `"FOO" redefined`. The case that must stay quiet is a redefinition with the same replacement list. Whitespace that differs only in amount should probably still count as the same value, so `#define FOO  4 ` after `#define FOO 4` expands to `4` with no message. That means comparing token sequences and not raw text.

Other tests have to follow. A command-line `-D A=1 -D A=2` now yields one warning. The message-kind table needs a case for its position, 2:9, and a previous-definition note at 1:9, and the JSON trace should carry that note. In this test I pin the exact text, the Warning severity, and the silent same-value case.